Pressing Generate with a very large form or picture can exhaust memory. The allocation failure then escapes the button handler instead of being reported. When memory runs out during Generate, the user should get a clear error notice and the window should keep running.

Today `MainWindow::generate()` reads the form with `readForm()`. If the picture stager is still preparing, it parks the form in `waitingForm_`, shows the "waits for picture" text in the read-out box and returns. Otherwise it calls `publish`. Nothing in that path catches `std::bad_alloc`. Copying large texts or building the message can throw it, and since this runs inside a window message handler, an uncaught throw probably ends the program. I want to wrap the whole body, both the early parking branch and `publish`, in a try and catch only `std::bad_alloc`. The handler shows a fixed notice through `notice_.showFixed` with a new no-memory text and the usual error title. I don't want to catch everything, because other exceptions would hide real bugs.

I need to add the new literal next to the existing utf8 strings. The deferred path, where a held form is published once the picture is ready, probably needs the same guard and still needs a look. A test should show that a Generate press leads to one clipboard change. The new shared clipboard listener with its wait can pin that down.